The glass catalogue code defines a MainForm menu handler and depends on the whole main window header, which changes with every command. The catalogue should depend only on a narrow view of the main grids, while File > Open Glass Cat keeps working exactly as before.

Right now MainForm::MenuFileOpenGlassCat_Click lives at the bottom of glass_catalog.cpp, inside a separate vm namespace block. It shows hint 8 (kGlassPickHint) when the surface grid is expanded, the black trace display is off and hints are not suppressed, and then it calls ShowGlassCatalog(state, false). Because of this, the catalogue includes main_form.h. FrmGlassCatalog also holds a MainForm& to centre itself on the main window and to reach the surface grid whose Medium cell it shows and, as a picker, writes. I am moving the hint-and-show logic into a free function, catalogue::OpenGlassCatalogFromMenu(AppState&). The catalogue will take an app::MainGrids view and find the window through GridDetail's form.

The File menu's records already sit in this file, so the thin handler belongs here too. It will simply forward state. I need to include glass_catalog.h and update the header comment, which currently says Open Glass Cat lives with the catalogue. A test should check that the hint appears only under those three conditions and that the catalogue then opens outside pick mode.